Loading a large report is slower than it should be. For every cell of every loaded row, the code that tracks each column's longest texts is asked to consider the cell, even though most cells are too short to be kept. Loads should skip that wasted work and produce the same longest-text results as today.

Right now every cell of every appended row is passed to its column's LongestCells::offer. Most rows offer nothing that would be kept. Only once a column holds kLongestCells entries does a cutoff exist, and while m_count is below that, every offer is accepted. So nearly all of these calls do nothing, and during a load they happen once per cell.

My plan is to give LongestCells a cheap leastKept() that returns 0 while the column is not full and otherwise one more than its smallest kept size, m_sizes[kLongestCells - 1] + 1. I'll also keep a parallel m_longestLeastKept vector so the per-cell check reads a compact array instead of stepping through the LongestCells objects. The risk is that the cached values go stale. They have to be updated after every offer that keeps something, sized together with m_longest when columns change, and reset whenever m_longest is dropped. A test should compare the results against offering every cell unconditionally, with particular attention to ties at the cutoff size and to columns that never fill.